The training archive window only ever shows one archive: the path it is given, or the default file. A club that keeps its archive on a shared server cannot point the window at it. Several PCs cannot work on one archive together either, because nothing one PC adds ever shows on the others. Users want a way to choose another archive, either a file or a server's address with a password, from the "Archiv wählen…" command. The choice should be kept for the next start. On a server, changes made elsewhere should appear without reopening the window, and a connection that has dropped should come back on its own.

Today the constructor sets archivePath_ to TrainingArchive::pathOrDefault(archivePath), so the window opens either the caller's path or the default. There is no remembered choice. OpenArchive calls TrainingArchive::open with the path and an error only, so a server archive that needs a password cannot be reached. The import-saved checkbox writes the settings as a bare {on}. That is fine while the settings hold nothing else, but once they also hold the chosen archive, that write would erase it. So the toggle has to load the settings first, change importSaved, and save the whole struct.

For the start path, an explicit argument still comes first. Without one, I read loadArchiveSettings(settingsPath_).archive. Only if that is empty do I fall back to TrainingArchive::defaultPath(). For that reason settingsPath_ has to be resolved before it is used, and it is: it comes after archivePath_ in the initializer list, and I do this work in the body, where both are already set. The password lives only in a member, password_. It is passed to open and is never written to the settings.

The command ArchivWaehlen goes in the actions file and is reached through run with ArchiveCommand::Waehlen. It opens the chosen archive before it touches archive_. If the open fails, the archive already shown stays and only the error is shown. That is kinder than calling OpenArchive, which resets archive_ first and would leave the window empty after a typo in an address.

For live updates I see two signals. The first is the driver's notification; for Postgres that is probably LISTEN/NOTIFY, which the archive sets up through watchChanges(). The second is simply getting the window back. The driver emits notifications for our own writes as well, and those are already shown by the command that made them. So I react only to QSqlDriver::OtherSource. An import from another PC arrives as a burst of notifications, one per file. A refreshPending_ flag with a single-shot timer of kRefreshDelayMs (300 ms) folds that burst into one read. The timer is parented to this, so it cannot fire into a destroyed window. watch() has to run after every open, in OpenArchive and in ArchivWaehlen. A new TrainingArchive brings a new driver, and the old connection goes away with the old archive. In changeEvent, an ActivationChange that leaves the window active triggers Refresh, but only when archive_->onServer(). That spares file archives needless rereads.

Refresh first calls reconnectIfLost. It then remembers SelectedSessions(), refills the shooters around CurrentShooter(), and selects the remembered sessions again, so the user's place survives. reconnectIfLost reopens through OpenArchive when reachable() is false, which covers a server restart or a network drop. Aufnehmen should call it too before writing. One question needs a look: OpenArchive reopens with password_, so a reconnect after a restart works. But a server archive named in the settings at start has no password until the user chooses again. Whether that is acceptable depends on the server setup.

Opening and comparing sessions whose file is not on this PC is a nearby need. It should go through readableSessionFile, which falls back to the archive's stored copy. Tests should pin down several things: choosing a bad server address leaves the archive shown and shows the ServerAddress problem; a successful choice is written to the ini and survives a new window; toggling import-saved keeps the archive entry; a row inserted by another connection appears in the window without user action; and chosen sessions stay selected across a refresh.